When a mix list is opened in the window, an entry whose in point lies at or past the end of its file currently loads without complaint. Such a list should be refused as a whole, with an error naming the list, the entry number, its path and the problem, and with nothing loaded. This matches what the command-line mixer does with the same list.

In loadEntries, each entry goes into the store through appendMeasured. The reader has already checked the count and the path lengths before that point, so the return value is cast away. The file's duration only becomes known once the entry is measured, which means an in point past the end can't be caught while the list is being parsed. It has to be checked right after appendMeasured, against the item just appended at store_.audioCount() - 1. The command-line tool will use the same checkInPointWithinFile helper, so the window and sonarel-mix give the same verdict. When the check fails I follow the existing failure path: close the progress dialog, restoreSnapshot to the state before loading, refresh the view, show the message and return false. That way the unsaved list in the window stays exactly as it was.

The message uses a 1-based entry number and includes the path and the helper's problem text. A test should open a list whose second entry has an in point equal to the file's length. It should check the exact text of the message, confirm the store still holds only its earlier entry, and confirm the title still shows the unsaved untitled list.